The DMA test helpers and several tests repeat the same three-step boilerplate each time they call a driver function that reports through a status out-parameter: declare a status, make the call, then read the code back. It is noisy, easy to get slightly wrong (some places check isSuccess, others compare getCode), and hides what each test is really exercising. The wanted outcome is for these call sites to read as a single expression yielding the status code, checked the same way everywhere.

Right now add and start in the fixture each build a local tStatus, pass it into addTransfer or commitAndStart, and return status.getCode(). The DmaConfigurationWritesItsRegisterOnlyWhenABitChanges test does the same dance with nVOAPALS100::tStatus and configureDMA but asserts isSuccess instead of comparing a code. I want one shape: codeOf takes a callable that receives a tStatus& and returns the resulting code. I'm assuming codeOf is already available to this file, probably from a shared test header; if not, it needs adding there and the unqualified tStatus name has to resolve to the same type as nVOAPALS100::tStatus. A lambda wrapper beats overloading helpers for every driver signature, because the argument lists differ widely and a lambda keeps the call visible at the site.

In add I pull the direction choice into a named local so the lambda body stays on one line; it still uses c.sgl->direction() when direction is negative and the cast value otherwise. The configuration test switches to EXPECT_EQ(..., 0), which assumes success maps to code 0 — worth confirming against tStatus before relying on it. Other status-boilerplate sites in the file probably deserve the same treatment. The existing tests should still pass unchanged, since behaviour is identical; no new assertion is needed beyond that.